When a running Berthkeep copy is killed outright, its single-instance lock file stays behind. The next start must still come up normally rather than treating that leftover lock as a live copy and ending. This matters because a crash or kill should never lock the user out of the program.

SingleInstanceLock::defaultFolder uses $XDG_RUNTIME_DIR, and otherwise falls back to a folder among the user's data, with the temp path as the last resort. That data folder outlives a login session, so a kill -9 can leave the lock file there. The header comment already promises that a stale lock is taken over. I want the fallback to be the program's own application-support folder, resolved through BerthkeepRuntimeIdentity from the current bundle identifier, rather than ApplicationSupport::baseDirectory. That way the lock sits with the program's data, and the comment should say "the program's folder". While I'm in main, I'll reword the "already running" message to name the path as "its lock". That avoids claiming the file itself holds anything, because a leftover file alone doesn't mean another copy is alive.

The behavior needs a test on the simulated machine. It starts a copy, waits for the "Travel Stick" log line, kills the copy with SIGKILL so no cleanup runs, and waits for it to finish. Then it starts a second copy and expects the same log line, followed by a clean SIGTERM shutdown. This pins down that a dead holder's file never blocks a new start, which complements the existing test where a live first copy keeps the second from running.